When several replies arrive in one read, the main loop runs every closure of that burst in one go. A driver script waiting for a state that only lasts between two of those replies never sees it, so the wait fails or hangs. The loop should be able to run a burst one closure at a time, with due timers still firing at each step, so states in between can be observed.

Today `runPending` swaps the whole `tasks_` queue into a local batch and runs it all, then fires the due timers, and `runOnce` wraps that with a wait. A burst posted together, such as replies read in one go, therefore runs as a unit. In a script like "wait-not text=Lượt của bạn" followed by a reply that sets the text back, the in-between state exists only between two closures of the same batch, so the check never observes it. I will add `runNext(maxWait)`. It takes only the front closure and then fires due timers the same way `runPending` does. Both share one helper with a first-only flag, so the timer handling is not copied. The wait logic moves out of `runOnce` into `waitForWork` so that `runOnce` and `runNext` both use it. `runOnce` keeps its current behaviour.

The test posts three closures and a timer with zero delay. The first `runNext(0)` should return 2, having run closure 0 and the timer. The next two calls should each return 1, and a final call on the empty loop returns 0. The driver's wait loop probably needs to call `runNext` between checks; that still needs a look.